When an earlier program leaves win32-input-mode on, as Windows Terminal does, every key arrives as a sequence of the form CSI Vk ; Sc ; Uc ; Kd ; Cs ; Rc _, once on press and once on release. The key decoder understands kitty's protocol and modifyOtherKeys but not this form, so those keys are not read as the keys they are. Such keys should count exactly as they do without the mode: a press gives its key, while a release, a modifier alone or a Windows key gives nothing. Alt with a keypad number should be gathered as the Windows console does it, and these keys should be marked as coming from a protocol.

The decoder reads kitty's CSI … u and xterm's CSI 27 ; mods ; code ~, and each decodes to the key the terminal would send without the protocol. It has no row for a CSI ending in "_". A win32-input-mode record therefore probably lands in the catch-all letter_key or goes unrecognised, and nothing keeps a release from being counted.

A record in this mode carries the same fields the Windows console hands over in KEY_EVENT_RECORD. Those fields are the virtual-key code, scan code, UTF-16 unit, down flag, control-key state and repeat count. The console path already turns those into a Console::InputEvent, and it already applies the console's rules: releases and lone modifiers are dropped, and Alt+keypad numbers are gathered. Writing a second mapping in the protocols code would copy that logic and let the two drift apart. Instead I move the meaning of a record into a shared KeyRecord module with a Record struct and event_of. The console's event_of then fills a Record from the INPUT_RECORD and calls it. A static_assert ties KeyRecord's state constants to Windows' own SHIFT_PRESSED, ENHANCED_KEY and the rest, so the portable copy can't disagree. win32_input_record does the same from the CSI parameters and sets protocol to true. The CP852 helper moves out of the console file. The locale encoder changes from taking a CP852 byte to taking a Unicode character, probably because the event's character now comes from the record's unit; that still needs a look.

The parameters need care. Parameters left out read as 0, and the repeat count is 1 unless all six are present. Each value is masked to 16 bits where the field is 16 bits. Colons or more than six parameters give kUnknown. Some records give nothing outright: the left and right Windows keys (0x5B, 0x5C), which send nothing without the mode, and a high surrogate (0xD800 up to 0xDC00). For a character past the first plane, the low half is then the one key. A bare "\x1b[_" is vk 0 with down false, a release of nothing.

Kitty's lone modifiers and locks currently return nothing directly. For Alt+keypad gathering to finish on an Alt release from either source, a modifier alone should go through the same rule. So functional_key now maps Caps, Scroll and Num Lock to the console's virtual-key codes directly, and the modifier range starting at kLeftShift through a kModifierVk table, and emits a key event with kNoScanCode that the console drops. Meta maps to Alt. Super, Hyper and ISO level 5 have no counterpart, so they stay 0 and still give nothing. The table's order must follow the functional codes exactly: left six, right six, then AltGr and level 5.

Beyond this file, decoder_parts.h declares win32_input_record, and the CSI dispatch table gets a "_" row ahead of the letter_key fallback.

The test should cover a press and release counting once and Shift alone giving nothing. It should check Shift+A gives 'A', Ctrl+C gives 3, and enhanced Up gives 0,72. It should separate keypad Enter and keypad / from plain Enter. It should also cover Esc, Tab and Backspace, an accented letter giving its CP852 byte, and a surrogate pair giving one '?'. The Windows keys should give nothing, and Alt with keypad 6 and 5 should give 65 on Alt's release. Omitted parameters, a repeat count yielding one key, and "\x1b[_" need cases too. Finally, the test should check that a win32-input-mode Ctrl+C is marked Origin::Protocol.